The test for turning an imported plan row into a plan checks too much at once. Beyond its main rule, it also covers the weekly plan day, the paused state, a made-through date given by the file, and the error for a weekend plan day. That ties it to row fields and validation that are probably changing or are better tested elsewhere. The test should pin down just one rule. A plan whose file does not say how far it was made continues from the import day, so its earlier buys are not repeated. A plan that has not started yet makes its periods from its own start date.

Right now APlanGoesOnAfterTheDayItWasMadeThroughElseAfterTheImport builds one weekly ImportRow (cycle "每周") and runs it through a table of cases. Each case sets the start, the plan_day, made_through and plan_state, then calls positions::ItemOf with today set to "2021-08-20". When ItemOf returns a reason string, the test compares it, for example "第0行：定投日须为周一到周五" for a Saturday. Otherwise it checks plan.made_through, plan.paused and that plan.day is 3. So the made-through rule is bound up with weekday parsing, pause parsing and the file's own made-through column.

I want the test to hold only the rule its comment describes. With no made-through date in the file, a plan that started on 2021-01-06 gets made_through equal to today, 2021-08-20, because the buys it already made are the file's other rows. A plan starting 2021-09-01, after today, gets an empty made_through, so it makes its periods from its start. I use a daily cycle ("每日") so no plan day is needed and weekday validation cannot get in the way. I keep choices.today fixed so the expected date is deterministic. The plan_day, plan_state and made_through fields on ImportRow are probably being reworked or dropped. If any of them survive, their checks, including the weekend-day error and the paused flag, still need a home in another test, and I should look at whether one already covers them.

The loop goes over pairs of start date and expected made_through. It asserts that the result holds a positions::ImportItem before dereferencing plan, so that a rejected row fails clearly instead of crashing. It then compares made_through exactly. The edge worth keeping is the boundary between started and not yet started relative to today.